Every long-running job handles progress and cancelling in its own way. Graded generation has its own control record with an integer stop flag and a separate "stopped" field. Special generation keeps progress and stop members on the search object and puts its attempt cap in the criteria. Batch processing takes a two-argument callback and an atomic cancel flag. The brute-force solver takes bare numbers (1, 2, 3) as its mode. I want one shared way to report progress, stop, cap and count attempts across these jobs, and named solver modes, so callers and tests read clearly and stay consistent.

Today `GenerateGradedBoard` takes a `GenerationControl` that carries a progress callback, an int `stopRequested`, `attemptLimit`, `attemptNbr` and a `stopped` flag. `stopped` repeats what the false return already says. `SpecialGeneration` and `RunBatchProcessing` each handle the same concerns in their own way. `SolveBruteForce` takes 1, 3 or 2. Judging by the empty-board test, 1 stops at the first solution, 3 stops at the second, and 2 keeps counting up to 50.

I'll bring these together into one run-control record: a one-argument progress callback, a bool stop request, an attempt limit and an attempt count. All three jobs will take it by pointer, and the solver mode will become an enumeration. I'm dropping `stopped` rather than carrying it over, because the return value (or the batch outcome) together with `attemptNbr` already tells the caller what happened. The special search loses `criteria.attempts` to the shared limit. Batch progress no longer passes a total, since the caller knows its record count.

The tests need to pin down attempt counting at the edges. In the graded test, progress reports 1, 2, 3, a stop is set at 3, and `attemptNbr` stays 2, probably because progress fires before each attempt. With a limit of 2, `attemptNbr` must not exceed 2, and it must equal 2 if no board came out. The board must be left untouched and the busy depth back at 0. The special search and the batch run should also report `attemptNbr` after a stop. Other callers of these entry points, such as the UI, probably need updating as well.